Downloads of HLS links are judged too harshly in one case and too loosely in another. With a master playlist, ffmpeg probes every variant but copies only the largest. A 404 on a variant it never copies should not fail or retry the download. A gap in the copied variant should still fail after the usual attempts. When ffmpeg is stopped from outside, by SIGTERM or SIGKILL, any missing segment it reported before the stop must not count as a read gap. The download should fail once, naming the signal, with no second run. Tests should pin all of this down.

Today the completeness check seems to read ffmpeg's diagnostics of the input and treat a line such as a 404 or "Failed to open segment" as proof the input was not read whole. That probably leads to a retry, and after the attempts run out, a failure. This is right for a media playlist, but a master playlist breaks the assumption. ffmpeg opens every variant while probing and reads into the middle of each when segments are short, yet it copies only the largest picture. A broken spare variant produces the same kind of line as a broken copied variant. If the check does not tell them apart, a good download is retried or failed for data it never needed. An outside stop is the other hole. When someone sends SIGTERM while ffmpeg waits for the first segment, ffmpeg also says it could not load that segment. That line should not turn the stop into a gap to retry, because a second run would simply fetch the segment and hide the fact that the process was killed.

I want the tests to fix the intended outcome rather than how it is reached. For the master case I build a real master playlist from three variants of 320x240, 160x120 and 128x96, each 2 s long with 0.2 s segments. This needs makeHls to accept a size and a new makeHlsMaster helper in the media fixtures. Each data row deletes one file from the master's folder. When a spare variant's playlist, first segment or middle segment is missing, the download must complete on a single run. The saved file must be 320 wide with 50 frames, which is the whole largest variant at 25 fps. When the copied variant loses seg_004, the download must fail. The message must contain "HTTP error 404" and end with "after 3 attempts", there must be exactly three runs, and no file may be left behind. Each row also checks that the server saw a request for the missing file, so a row cannot pass just because ffmpeg never touched the broken part.

To count runs without giving up real ffmpeg, I wrap it in a stub. The stub appends its own pid to a file and then execs the real binary found on PATH. This gives a run count and, in the signal test, the pid to kill. A plain counter would not be enough there.

For the real outside stop, the server route for seg_000.ts hangs forever on its first request and serves the file on any later one. A retry would therefore succeed, and that is exactly what the test must catch. Probing the link would also hang on that segment, so the probe stub exits 1 for http arguments and runs ffprobe on anything else, which still lets the outputs be probed. Once the segment has been requested, I SIGTERM the recorded pid. I then expect a failure that names "stopped from outside by signal 15 (SIGTERM)", does not mention "could not be read whole", and comes from exactly one run.

The existing table of stopped-from-outside cases gains two rows. One is a SIGKILL after an HTTP 404 line. The other is a SIGTERM after the gap line, where ffmpeg prints "Exiting normally, received signal 15." and exits 255. That second row pins the message with ", exit code 255". Every row now prefixes the stub with a run counter, asserts one run, and asserts the read-whole wording is absent. This keeps a future change from quietly downgrading a stop into a retry.

The engine side still needs a look to confirm where gap lines are matched against the stream that was actually copied, and where the end-by-signal check sits relative to the gap check. The signal check probably has to win. Related fixture and log-parsing tests elsewhere make sure that words inside file names, such as a title reading "No space left on device", are not taken as errors. That concern is separate from this file.